The admin tool's backup and restore commands write audit events, but the head of the audit chain, which is kept outside the database, is not moved on when they do. This happens on a single machine's file and on a shared server alike. The next check of the log then finds events after the recorded head. Runs of the admin tool should keep that head in step, the way the program does.

The program now sets the audit chain's head file when it opens its database. For a file database the head sits beside the database file. For a server it sits beside the settings file, under the installation's Id from BelcaraInstallation, because one machine may use several servers. The admin tool's openRecords only records source.auditConnection. Its events are appended to the chain, but the head file is never pointed anywhere, so the head probably stays behind. I add the same choice to openRecords. On a server I query BelcaraInstallation over the audit connection and call headFileForServer with the settings folder. On a file installation I use headFileBeside on programFolder plus "Data/Data.mdb". If the query fails, the head file is left unset rather than set to a guess.

adminBackup also needs the head file for a file installation right after sourceOf, before restore runs. The restore code keeps the outgoing head aside with the replaced records, then puts the restored records' own head in its place, and that needs to know where the head file is. The server case can't be done this early because it needs a connection, so openRecords covers it. A test should run a backup or restore against a file installation and check that the head file beside Data.mdb matches the last event in the log. Verifying the audit log afterwards should report nothing missing or forged.